When a form file binds a handler to an On... property, the loader accepts it for any control, even when the platform's control has no such event. The loader should accept only events the control really publishes and reject the rest. That way forms match what the platform would accept.

Today the property loader treats any property whose name starts with "On", is longer than two characters, and holds a dot-free identifier as an event. It passes that to setEventHandler unconditionally, so a misspelled or foreign event on an edit-like control is silently bound. The fix is to have each control class declare its published events as "Events" class info. A lookup helper can then answer yes, no, or "undeclared". Classes that never declare the list keep the old permissive behaviour, so controls not yet migrated don't break. Only an explicit false rejects the property.

I split the list across several Q_CLASSINFO entries, like "Kept", because one long string is hard to maintain. The lookup walks every "Events" entry, skips empty tokens, and matches names case-insensitively. An empty "Events" entry, as TMyChart uses, means no events at all. Tests should cover three cases: a listed event binds regardless of case, an unlisted one is rejected, and a class without the info still binds anything.